The precise-bite fuzz target spends too long on some inputs. A hostile upper jaw can stack thousands of faces over a few dozen vertices. Each query of the bite then has to visit all of those faces, and the cost grows with the number of points times the number of faces at every step. Nothing loops forever, but such inputs run far too slowly under the sanitizers. They crowd out useful coverage and get reported as timeouts. The target should skip or scale down those inputs so it stays at many runs a second. When one input is run by hand, it should also be possible to see which bite settings were used and what the bite logged.

Today the target reads two meshes, builds a ZtJawSurface for each, and takes maxPoints and the search settings straight from the input. The defaults are 400 points and 60 search points. It then runs ZtPreciseBite over every position of the lower jaw. Each query searches the upper jaw's faces near a point. A degenerate upper mesh with many faces over few vertices makes every search touch nearly all of them. Add a large maxPoints and the work per step is roughly points times faces. That is slow, not endless, so it shows up as a timeout and not as a real bug.

I plan two guards. First, I reject any upper mesh whose face count exceeds 4 times its vertex count plus 64. A scanned surface never has faces stacked like that, so dropping these inputs loses no real coverage. Second, I cap maxPoints after reading it, at 200,000 divided by the upper face count, with a floor of 3. That keeps the points-times-faces product bounded for large but well-formed meshes. I clamp here instead of changing ZtPreciseBite, because its limits are an API choice. The fuzzer's cost budget is only a harness concern.

For running by hand, I print the effective settings and bite.log to standard error when VARNELLO_FUZZ_VERBOSE is set. That matches the VARNELLO_FUZZ_DUMP mesh dump in the shared reader. The file needs <cstdlib> and <cstdio> for getenv and fprintf, and <algorithm> for std::max; they still need a check. The std::max(1, …) in the cap guards against an upper mesh with no faces. The checks afterwards stay as they are: a finite correction, no move on failure, and finite penetration and distance. A test worth keeping is a stacked-face seed that now returns quickly.